Converting a multi-array input into an OpenCV blob is slow, and it allocates more often than it needs to. Every element goes through a switch on the data type. Even a densely packed float array is read one element at a time. Each prediction also allocates a fresh blob for every input. A model that is run again and again on inputs of the same shape pays for all of this on every call. I want the conversion to produce exactly the same values, in row-major order, for every element type and every stride layout. It should do far less work per element. A caller that repeats shapes should be able to reuse the memory of the blob it already has.

Right now `multiArrayToBlob` builds a new `cv::Mat` of CV_32F with the array's sizes. An array with no dimensions gets a single element. The function then walks all `count` elements with an odometer over the multi-index, keeping the element offset in step through the strides. For every element it calls `_readElement`, which switches on `MultiArrayDataType`, memcpys 2, 4 or 8 bytes, and casts the result to float. So the type dispatch and the stride bookkeeping both run once per element. A dense Float32 array, which could simply be copied, pays the full cost. The model's prediction path also declares a local `cv::Mat blob` inside `_setInput` on every call, so each pass allocates anew.

My plan is to do the type dispatch once, outside the loop. I will make the conversion a template over the element type and switch on `dataType()` a single time. Inside the template I will go one innermost row at a time rather than one element at a time. The odometer then only runs over the outer dimensions, and the inner loop is a plain stepped loop. For the inner loop I will use a small helper that memcpys one element at `row + k * step * sizeof(T)` and casts it to float. That keeps reads of foreign memory correct whatever its alignment. When T is float and the inner stride is 1, the whole row is a single memcpy into the target. I considered flattening an array that is fully dense into one memcpy. Per-row copying already gets most of the benefit, though, and it also covers padded rows, so I am leaving whole-array flattening out. An unknown data type still yields zeros, as before, filled in over `count` elements.

Several edge cases need care. With an empty shape the outer vector is empty and `shape.back()` would be invalid, so I handle rank 0 first by reading the one element. A stride of 0 in an outer dimension (a repeated row) has to keep working; the odometer arithmetic handles it. An inner stride other than 1 must skip the float fast path. Transposed layouts, and channels-last read as channels-first, have an inner step greater than 1 and go through the loop. The loop counts `done` up to `count` in steps of `inner` and advances `target` by the same amount.

To reuse memory I will add an overload, `multiArrayToBlob(array, cv::Mat& blob)`, that calls `blob.create` with the sizes. `create` keeps the existing memory when the dimensions and type already match. Every header that shares that memory will see the new values, and the header comment must say so. The size check that throws runs before `create`, so `blob` stays as it was on that error. The old single-argument function becomes a thin wrapper. In the model, `Impl` gains a vector `inputBlobs` with one slot per input description, guarded by the existing mutex. `_setInput` takes the slot by reference and converts into it. The image branch can use the output-argument form of `blobFromImage` in the same way.

Tests should compare the new conversion against a plain element-by-element reference computed from the strides. That reference should cover every type (Float32, Double, Int32, Float16) and layouts that are dense, a single element, transposed, channels-last, padded rows, every other element, a zero outer stride, and no dimensions. The source values should include fractions and negatives, so that a cast or an offset error shows up.

A second test should convert into a blob that already has the same shape and confirm the memory is reused in place. It should also check that a differently shaped array reallocates instead of overrunning the old buffer.